Expression evaluation in the interpreter is slower than it should be on hot paths. Every request for a number, integer or string, and every closing-bracket check after a function argument or subscript, costs an out-of-line call even on success. These run constantly in tight BASIC loops. They should be cheaper, with identical errors and behaviour.

Right now evaluate_number, evaluate_integer, evaluate_string and the factor_* variants are separate functions in the evaluator source. Each calls evaluate or evaluate_factor, checks is_string, and raises kErrTypeMismatch on the wrong kind. require_close calls next_char, and on a mismatch it steps g_p back before raising kErrMissingClose. None of this can be inlined into callers because the bodies live in another translation unit. I'll put two small checks, require_number and require_string, in the header and define the wrappers inline on top of them. require_close becomes an inline space skip plus a test for ')'. The error is raised through a [[noreturn]] out-of-line missing_close, so the rare path stays out of callers' code. The header then needs core/text.h for g_p. I also need to confirm that raise_error and to_integer are visible there.

The key edge case is the error position. Before, g_p was put back onto the offending character. Now g_p never moves past it, so the reported position should be the same. That holds only if next_char skips just plain spaces, and I still need to check it. Tests should pin down type mismatch from both the evaluate and factor paths, the missing-close error with and without spaces before the wrong character, and normal closes with spaces before ')'.